Editing a mortgage event in the Scenario event list only reopens the plain mortgage form. Users who want to model refinancing an existing mortgage cannot reach that workflow from the event they are editing. Editing a mortgage should offer the refinance handling as well, so scenarios can reflect refinanced loans.

Today EditEvent switches on the event type and, for EventMortgage, routes through the generic EditEventWith(index, MortgageDialog), the same pattern used for deposits, fundamentals, transfers and loans. That generic path only knows how to open one dialog for one event. Refinancing is more than a field edit: it probably needs to close out or replace the existing mortgage and may touch related events. So the single-dialog helper is the wrong fit.

I'm adding a mortgage-specific entry point, EditMortgageEvent(index), declared in a new shell/refinance.h header, and calling it from the EventMortgage case. The deposit, fundamentals, transfer and loan cases stay on EditEventWith, and the loan/credit-card split on applyInflation is untouched. The new function should keep plain edits working through the existing mortgage dialog and return the same kind of result EditEventWith returns, since EditEvent passes it straight back. A test should check that editing a mortgage without refinancing leaves the event as the old path did, that a refinance produces the expected event changes, and that cancelling leaves the list unchanged.